The benchmark report says nothing about saving a level. Saving no longer rewrites the old file in place: it replaces the file whole so that a kill or a full disk cannot leave a torn level. That costs extra work, and nobody can see how much. I want the report to show the save of the largest level (75 by 20) over an old one: its median time next to the time of a plain write of the same bytes, and the number of system calls the save makes. The minimums text should also explain what that plain write gives up.

The benchmark now measures key moves, Escape handling, the full draw of the largest level and peak memory. It counts write calls by running the editor under strace and takes times and byte counts from runs without it. Saving is not measured at all. That mattered little while a save was one in-place rewrite: an open, a fallocate, pwrites, an ftruncate, an fsync and a close. It matters now that saveLevel calls replaceFileContent. The save writes a temporary file, renames it over the old one and flushes the directory. It also clears the temporaries that killed saves left behind. Each of those steps costs something, and the report should show how much.

For the time, I call saveLevel directly inside the benchmark process. I use the 75 by 20 grid from buildGrid, 200 runs, and report the median. I want a floor to compare against, so in the same loop I open "floor.dat" with O_TRUNC, write the same formatted bytes, fsync and close it. Putting the floor inside the same loop means both timings see the same disk and cache conditions, instead of being two separate sweeps minutes apart. Both writes should land in the benchmark's own directory and not wherever the benchmark was started. So I change into `directory` for the measurement and restore the previous current path at the end.

For the system calls I don't trace the benchmark itself, because strace on the whole process would pick up the timing loop and everything else. Instead I fork and exec strace with -qq on a small separate program that saves once at 75 by 20. Its path comes in from the build. I write the trace to save.log and count the lines that contain a parenthesis. I only count between the line mentioning "glisk-save-begins" and the one mentioning "glisk-save-ends". Those two names are probably looked up by that program just around its save so they show in the trace. I stop at the end marker so the exit sequence isn't counted. The row shows this count against a minimum of five.

Some edge cases need care. If strace is missing at /usr/bin/strace, the child exits with 127. Then save.log is empty or absent and the count comes out as zero, which is visibly wrong rather than silently plausible. A failed save or a failed floor write only prints a message to stderr. It does not stop the benchmark, and its time is still recorded. Both rows have no goal and always count as met, because they are there to inform, not to gate anything. Counting by parenthesis is crude. It relies on a single-threaded save program, where strace shouldn't split calls into unfinished and resumed halves.

Other things change with this. The benchmark needs fcntl.h and sys/wait.h, plus level.h and level_file.h for buildGrid, formatLevel and saveLevel. The build has to link the level file code into the benchmark, build the save-once program and pass its path. The minimums paragraph grows a clause. It says the floor is a single open, write, fsync and close over the old file, which a kill or a full disk can tear. It also says the save adds the temporary file, its rename, the directory's flush and the clearing of leftovers.

The behaviour itself is pinned by the save tests, for example that only the level files remain afterwards and that a leftover temporary is removed. For the benchmark, a quick check is that the call count is nonzero and stays stable between runs. Another check is that, after 200 saves, no stray temporaries are left in the directory.